Two test suites each hand-build a saved project from scratch. Each one loads settings from the test home's data folder, edits a new project's record, saves it into the Projects folder and frees the settings by hand. The same steps are repeated in both places and are easy to get subtly wrong. Test authors want a single shared way to write a project file the way the program would.

Right now the restore-command test and the silent-backup encrypted-archive test each do the same thing. They call VSettings::instance on dataFolder() plus "/Vaultwise.ini" and load it. They construct a VProject with an empty path over those settings, copy its record, change fields, call setRecord and saveAs into the Projects folder, and then call delete on the settings pointer. The restore test also has to remember to delete before its early return. I move this into the shared test home, next to dataFolder(). It takes a file name and a callback that edits the ProjectRecord. The callback fits better than a prepared record because the defaults come from the new project's record, and each test only touches a few fields.

Inside, I hold the settings in a unique_ptr. That way they are freed on every path, and the VProject is destroyed first, because it is declared later. The header only needs a forward declaration of ProjectRecord and <functional>. The vproject and vsettings includes go in the implementation, and the callers can drop their vsettings include. I still need to check that VProject only borrows the settings and never takes ownership. The helper returns the result of saveAs, so the callers keep their QVERIFY or early return. The existing backup and restore runs, which load these projects back, are what show the saved file still works.